Terrain analyses such as the slope map sample the terrain height several times per result, and each sample goes back to the live terrain on its own. That repeats the locking work and lets one result mix terrain states if loading changes the terrain partway. Each result should read a single, consistent terrain state.

Today `QZSlopeMap::Gradient` takes central differences from four `TerrainHeight` calls, at points `kGradientStep` metres east, west, north and south of the point. Each call probably ends in the global grid's altitude lookup, which takes the terrain manager's lock and walks the accessors for a height grid. So one gradient pays that cost four times. If tiles are loaded or hidden between calls, the east and west samples can come from different grids, and the slope gets skewed by a seam that never existed at any single moment.

I want to take one snapshot of the terrain at the start of `Gradient` and read all four heights from it. Holding the manager's lock across the whole analysis would also keep the reads consistent, but it would block the loader for the whole run. Copying the shared grid pointers once is cheap and needs no lock afterwards. The profile, skyline and sightline loops should get the same treatment.

A few edge cases matter. With no terrain at all, the snapshot should be empty and `HeightAt` should return 0, just as `TerrainHeight` does. With a height function loaded instead of a manager, the snapshot should wrap that function.

Tests should pin down three things. The gradient over a known height function must match what it was before. Flat ground must give zero slope both east and north. Changing the terrain after the snapshot is taken must not change the heights the snapshot returns.